The settings saver cannot be tested without real time passing. Its quiet period before writing is measured on the steady clock and waited out on a condition variable, so a test that checks "a spin of the zoom is one write" or "what waits at the end is written on destruction" has to sleep and can still race. We want tests to control the saver's time, so those behaviours can be checked quickly and without flakiness. The game's behaviour should not change. The saver's thread handling should also match how the other background threads are now owned.

Today SettingsSaver holds the file reference, the quiet duration, a mutex, a condition variable, the waiting settings, askedAt_ and ending_ as its own members. The first Save starts a std::thread that runs Write on `this`. Write compares steady_clock::now() to askedAt_ plus quiet_ and waits on asked_. The destructor sets ending_, notifies, and joins. Time comes straight from the steady clock and the condition variable's own timed wait, so a test cannot move it.

I'll add an abstract SaverClock with Now and WaitUntil(asked, lock, until). WaitUntil receives the condition variable and the lock, so a fake clock can notify and wake the waiter itself when a test advances time. SteadySaverClock returns the real one and is the constructor's default, so callers don't change. TimePoint::max() stands for "wait without a limit". The steady implementation turns that into a plain wait, because wait_until at max can overflow inside the library. The thread body becomes a free function, WriteWhenQuiet, working on a Shared struct held through a shared_ptr. That matches how ThreadedSpeech and the reader-status watcher hold their state, and it lets the thread use OwnedThread like they do. The saver's End gets nullopt: the player's settings are written however long the disk takes, never abandoned by a timeout the way speech is. Shared has to be public for the free function to name it. Separately, the zoom steps moved into zoom_steps.h, so the comment and include follow that.

The loops must tolerate spurious wakeups. They recheck ending and waiting, and compare Now() against askedAt + quiet after every wait. Tests should check several things with a fake clock. Repeated Saves inside the quiet period give one write holding the last settings. A Save after the quiet period writes without any real sleep. Destroying the saver while something waits writes it at once. Destroying a saver that never saved starts no thread and writes nothing.